In the level views, the tall objects drawn by render list 2, such as a shower, cover their own particle effects. The shower's falling water ends up hidden behind its own model. These objects' effects should show in front of them again, in both the application's passes and the level frame drawing. Other entities' effects should keep drawing where they do now.

Today DrawPasses calls DrawEntityEffects, which calls DrawEffects on every entity in world.updateList, and then renderer->DrawRenderList(2) runs. Particles write no depth. So when a tall object in that list is drawn after its own effects, it paints over them. The shower's water is the clear case. The levelframe DrawFrame does the same thing in the same order. I could move every effect after the list, but that also moves things the list doesn't hide, like a radial blast, which is in the list but casts no shadow. So I'm splitting by the model's inRenderList and castsShadow flags. Effects go after the list only when both are true, and a leveldraw helper routes each entity into one pass or the other.

DrawEntityEffects keeps the "before" half. A new DrawRenderListEffects, guarded by IsLevelFrame, draws the "after" half right after DrawRenderList(2). It comes before the second DrawEnemyBars, so enemy bars still go on top. I need to declare it in the header and mirror the split in DrawFrame. The helper calls GetModel() unguarded, so every entity in the update list needs a model; that still needs a check. A unit test should cover all four flag combinations. The GL test should check that the shower's water is visible.